The test helpers `activate` and `showPage` spin the event loop every time they are called. That repaints windows, can wait for the window system, and makes every test that uses them slower and more timing-dependent. Activating a window or showing a page should be immediate and deterministic. A test that needs layout should ask for it itself.

Right now `activate` calls `window->activateWindow()`, runs `QApplication::processEvents()`, and then falls back to `QTest::qWaitForWindowActive`. Both the event-loop turn and the wait depend on the window manager, and they paint windows that the tests never look at. I can instead call `QApplication::setActiveWindow(window)`, which sets the active window at once without a loop turn. Then I check the result directly with `EXPECT_EQ`, keeping the object-name message. The early return when the window is already active stays as it is.

`showPage` currently ends with two `processEvents` calls so the page is laid out as the user sees it. Most callers probably don't need that. One test that does is `TabOrder.EveryPageInReadingOrder`, because its tab chain depends on geometry, so it gets those two calls right after `showPage`. Other callers that rely on layout still need a look. After the change, tests should still pass with no event loop running inside these helpers.